Some of the snapshot storage code and the commissioning report code no longer match the project's formatting style. Several statements run past the line-length limit. The kind-word table has uneven padding. A nested conditional in the download-check encoder is hard to read on one line. In the report code, one include is out of alphabetical order. Because of this, running the formatter over these files produces noise, and reviews of real changes fill up with unrelated whitespace edits. The files should be brought into line with the formatter's output without changing any behaviour or any stored or printed text.

All of this work is layout only. In the snapshot code, `kKindWords` pads its entries with extra spaces that the formatter would collapse. `EncodeCheck` builds its header with a `Format` call whose arguments wrap awkwardly, and it chooses between "off", "complete" and "cut" in a nested ternary squeezed onto one line. Its mismatch line is split in the middle of a concatenation. `KeepSnapshot` has a single-line `if` that pushes the download column and runs well past the limit. The report code has similar long `push_back`, `LoadText` and period-string lines. It also lists `pages/parameter_list.h` after the `program/` headers.

I will let the formatter's own output decide every choice rather than hand-tune anything. I considered restructuring `EncodeCheck`, for example by pulling the verify word into a small local variable, but that is a code change rather than a style fix, and it would make the review harder to trust. So the nested ternary stays, laid out with one condition per line, and the guarded `push_back` simply moves under its `if`.

The main risk is changing something by accident: a string literal split differently, a lost "\n" or "\t" in the mismatch record, or a reordered argument in the `Format` or `LoadText` calls. The encoded DownloadCheck text is stored in the database and read back later, so its exact bytes must stay identical. Moving the include should be harmless, but it is worth a build to confirm that nothing depended on the old order. A test should round-trip a DownloadCheck through encoding and decoding for all three verify states and with several mismatches. After that, the formatter check should report nothing more to change in these files.